The administrator's registry file is read leniently today, like the user's: lines or encodings the reader does not understand are probably skipped, so an administrator's setting can silently drop out and the user's value wins without anyone noticing. Since an administrator's settings must never give way to the user's, a machine file that cannot be understood whole should be refused as corrupt, both for opening and for creating the key. It must stay untouched on disk, and its fault should be reportable. The user's own file should still be read around whatever it does not understand.

As I understand the embedded registry, both the user's file and the administrator's machine.reg go through the same reader, which probably decodes what it can and passes over what it cannot. For the user's file that is the right behaviour: a stray line should not cost the user all their settings. For the machine file it is wrong. A value in a form the reader does not know, a byte that is not UTF-8, or a file in UTF-16BE all end up as a key with that value missing, and the options layer then quietly falls back to the user's value. That is exactly how an administrator's setting falls away unseen.

So I want the machine root read strictly. Any decoding failure or any line in one of its own sections that the reader cannot place should make opening the key under HKEY_LOCAL_MACHINE fail with ERROR_REGISTRY_CORRUPT. The reason should be kept somewhere callers can ask for it, which is embedded::RegistryFault for RegistryRoot::LocalMachine. The fault must be empty when the file was accepted and non-empty when it was refused, so that callers can tell "refused" apart from "key absent".

One alternative is to warn and carry on with the admin file too, the way a value of the wrong type already reads as missing with a warning. I reject that because a warning does not stop the user's value from taking over. Another is to refuse only the offending section. I reject that as well, because a section cut short still hides settings. Whole-or-nothing is the only rule that holds the guarantee. RegCreateKeyExA on the machine root also has to return the same error and must not write. Otherwise a rewrite would replace bytes it never understood, so the file has to stay byte-for-byte as it was.

The line between acceptable and refused needs care. Plain UTF-8, UTF-8 with its mark, and UTF-16LE with its mark must all open. So must the REGEDIT4 header, comments, and sections for other roots, even when those sections hold lines the reader does not grasp. Only this root's content has to be whole. The refused cases are UTF-16LE without a mark, UTF-16BE with or without a mark, UTF-16LE with an odd trailing byte, and invalid UTF-8 inside a string value. They also include dword:zero, a "=-" deletion, a line that is no value at all, a line before any section, an unterminated section header, and a "[-…]" key deletion. Deletions are refused because a file written whole has no business deleting anything, and acting on one half-way would be worse.

Callers have to cope with a failed load. Where they now dereference the loaded options, they need to check the pointer, and the CLI needs a clear message naming the machine file and the fault. It should also say that nothing was done because the administrator's settings never give way. PrintStoredOptions and ReadOptionsInForce need guards, and other callers of LoadCommandOptions probably still need a look.

The test loops over those cases, writing etc/machine.reg with each set of bytes. For each it checks the open result, the create result when the file is refused, that the file is unchanged, and that the fault is empty exactly when the open succeeded. It then writes the same bytes, with LOCAL_MACHINE renamed to CURRENT_USER wherever it appears as single-byte text, into the user's file and asserts that opening under HKEY_CURRENT_USER never yields ERROR_REGISTRY_CORRUPT. That pins the lenient path in place for the user's file.